The synth command writes its FM test band with only a faint fixed noise floor. I want to ask for a given carrier-to-noise ratio (`--cn DB`, fm band only) so I can test how reception and RDS decoding hold up as the signal gets weaker.

Today SynthBand holds only the plan, rate, centre and length. WriteSynthBand builds a SimulatedBand that always uses its default noise. The C/N-to-noise-RMS arithmetic exists, but it is written inline in the FmStereoGenerator constructor. I'll move that arithmetic into a shared NoiseRmsForCn so the generator and synth use the same formula. SynthBand gets a noiseRms field that defaults to SimulatedBand::kNoiseRms, so output without the option stays as it is now. A static FmNoiseRms turns cnDb at a given rate into noise against the FM plan's 0.25 carrier in 200 kHz. SimulatedBand then needs to accept the noise level.

In RunSynth, noise is set only when synthCnDb is finite. The noise scales with rate/200 kHz, so FmNoiseRms has to be fed the final band.rateSps, after any --rate override. The parser should reject --cn with the hf plan. A test should check total power at 0 dB C/N at 250000 samples/s: carrier power times (1 + 250/200), within 2%. It should also check the hf error message.